Season detection reports the wrong period when a harmonic outshines its fundamental. Take a yearly pattern with two highs a year: the half-year peak is strongest, so the detector returns 6 instead of 12. It should return the true season, because downstream seasonal models built on the half-period are wrong.

Today the strongest candidate is refined to the integer lag whose profile (phase means) holds the most variance, and it is checked against half its lag. Nothing looks upward. When a fundamental's harmonic has more power, as with period 12 at weight 1.5 under period 6 at weight 3.0, the strongest peak settles at 6. The 12-sample profile holds more variance, since it contains the 6-sample one. I'll try multiples of the strongest lag in rising order. The bound is a third of the series, for three cycles, and no more than pmax. A multiple is kept when its profile share beats the current one by kFundamentalGain, which is 0.1. The upward search applies only to the first output and only under by_profile. For later candidates, a multiple of a weaker season can line up with a stronger one again, as when two 24-sample days sit inside 49 samples.

There is a catch. A multiple that is also a multiple of another peak's period holds both seasons, for example 168 holds 24 and 7. So the bar becomes the sum of the two shares less the share of their gcd, which needs std::gcd and <numeric>. The header comment needs a sentence describing this. Tests should pin 12 under a stronger 6, and existing cases like {168, 24} and {24, 7} must stay the same.